When a club's logo is a picture in a palette of colours that it holds unscaled, the logo is written in that palette. libpng packs those rows as they are and tries no filter on them. The charge ahead still treats such a logo as if its rows were filtered byte by byte, so it asks far more of the charge than the making takes. For a flat palette logo of 300 x 300, almost two thirds of the charge goes unused.

The charge should match what writing such a palette really costs. A palette of greys is written as grey with its rows filtered, so it should be charged as before. Noise in a palette of colours must still stay within its charge.

Today unusedEncodingWork charges every logo the same way for what was asked: stepsPerMadePixel for each encoded pixel, plus stepsPerMadeRowByte for each byte of its rows, plus stepsPerMadeByte for each byte written. Whatever is left of stepsPerEncodedPixel per pixel is handed back. That row charge matches filtered rows. A logo that stays in a palette of colours skips filtering, so its real cost is much lower. The charge ahead is then too high, and too little goes back as unused.

I will add a per-pixel constant, stepsPerMadePalettePixel, of 2. It replaces both the pixel term and the row-byte term, only when the picture is Format_Indexed8, not allGray(), and fits within the logo's maxSize in both width and height. When it must be scaled, the logo is probably no longer kept in the palette. When it is grey, it is written as grey and filtered. In both of those cases the old charge stays. The made-bytes term is the same in every case. Working out the unscaled test needs the logo's bound, so the function takes the maximum size as a new argument. The caller in LogoAction::unusedWork passes logo.getMaxSize(), which it already uses for unusedPixelWork. The header comment explains the change with the bench figures.

Tests should pin down both sides. The logo test for the flat palette logo checks that it keeps no more than twice its making time of 260 µs. A new case covers noise converted to an Indexed8 palette of colours: it checks that the charge still covers it. The hostile "kinds" bench gets the same noise case, and the bench table comment is updated to the new per-logo charge.